Device names reach the terminal through the device list and through messages, and a name can carry bytes that a terminal acts on. ASCII controls and C1 controls written as proper UTF-8 are already escaped in the list. A single raw byte from 0x80 to 0x9F, such as a lone 0x9B that some terminals read as ESC [, still needs the same treatment, and so do such bytes left inside broken UTF-8. Valid UTF-8 text must still print as it is, and so must non-UTF-8 text that contains no control. Messages should escape control bytes too, but a backslash in a message should stay a backslash. A name already escaped for the list should not be escaped a second time when it appears inside a message.

The existing device-list test already expects ASCII controls, DEL, a backslash (as \x5c) and the UTF-8 form of a C1 control (C2 9B) to be escaped. It expects ordinary non-ASCII text such as "Gerät «QZ4» ✓" to come through unchanged. It has no case for a raw byte in 0x80–0x9F standing on its own. Such a byte is probably printed as it is today, and a terminal that honours 8-bit controls would take 0x9B as a CSI. The same range also turns up as continuation bytes, so escaping every byte from 0x80 to 0x9F would mangle valid text like the euro sign (E2 82 AC) or U+201B (E2 80 9B).

So I want the escaping to read the name as UTF-8 first. A well-formed sequence of two to four bytes is passed on whole, unless it encodes a C1 control. Overlong forms, surrogates and code points past U+10FFFF do not count as well-formed. Any byte outside such a sequence is judged by itself: below 0x20, 0x7F, or 0x80–0x9F gets escaped, and everything else but a device name's backslash is kept. That keeps a Latin-1 "Ger\xe4t" readable, since E4 is no control. Escaping all non-ASCII would be simpler, but it would ruin names that are perfectly legible.

The malformed cases pin down this byte-by-byte fallback. A truncated E2 82 keeps E2 and escapes 82. The overlong C0 9B keeps C0 and escapes 9B. The surrogate ED A0 80 keeps ED and A0 and escapes 80. F4 90 80 80 keeps F4 and escapes the three bytes after it. The test should also use a mixed line of valid sequences with 0x8x and 0x9x continuation bytes, which must pass through untouched.

Messages need a second variant that escapes the same control bytes but leaves backslashes alone. A name already escaped by EscapedDeviceName then reads the same when put through EscapedControlCharacters, and a backslash in a message stays a single backslash. I will test both: the escaped name is unchanged by the message escaping, and the raw name escapes its controls while its backslash is kept. The test file now needs ports/DeviceLookup.h for these functions. qz4sim should use them for its error messages and for the port names in its ready line.